Exporting a song today produces one mono file per track, named [song name-]TrackNN.ext. Many DAWs and archiving workflows would rather take a single polyphonic Broadcast Wave file that holds all the selected tracks interleaved. That file should keep the bext, cue and iXML metadata and write song.json beside it. The export command should accept `--poly` together with `--format wav` and write [song name-]Poly.wav. Once the audio would pass the 4 GiB RIFF limit, the file should become RF64. Each channel must be sample-identical to the mono export of its track.

Right now `TrackExport::run` gathers the offered tracks and sends them down one of two paths. Two or fewer go to `exportOneByOne`, and more go to `exportTogether`. Both paths write one mono file per track, and with `broadcastWave` set, `chunksFor` adds the bext, cue and iXML chunks to each. I want a third path, chosen by a `poly` flag in `ExportSettings`, that interleaves every offered track into one file. It needs its own `exportPoly` and `writePoly` and a writer that can handle both plain WAV and RF64.

I could have reused `exportTogether` and interleaved after the fact from the mono files. That doubles the disk traffic and needs temporary files. Streaming the tracks straight into a poly writer is cleaner. The writer has to pick RIFF or RF64 once it knows the data size. Because the real threshold is 4 GiB, I'll make it adjustable through `setRf64ThresholdForTesting`, where passing 0 restores the default, so a short test song can reach the RF64 branch. The fmt chunk should be WAVE_FORMAT_EXTENSIBLE (0xFFFE) with a channel mask of 0. These tracks are recorder channels, not speaker positions, so claiming a layout would be wrong.

RF64 brings an edge case with it. Some readers don't step over a pad byte after an odd-sized chunk. So `ixmlChunk` should make the XML even-length by adding a trailing newline, which XML allows. `bextChunk` should likewise end the coding history with a terminating zero when its size is odd. Those chunks are shared with the mono BWF files, so those files change slightly as well. The mono tests that compare exact bytes probably need a look.

The CLI needs a `--poly` switch. It only makes sense with `--format wav`, so other formats get a UsageError. Metadata must be read whenever `bwf` or `poly` is set, because the poly file always carries the Broadcast Wave chunks. `writeSongJson` has to fire for `poly` too. The help text should name Poly.wav and mention the RF64 switch.

The main test exports tracks 0 and 1 as mono, then as poly, at both 24 and 16 bits. It checks that there is one output, Marks-Poly.wav, marked complete, starting with RIFF. It should have data, bext, cue and iXML chunks, a 0xFFFE fmt tag and a zero mask. Each de-interleaved channel should equal the data of the matching mono file. Where the tools are installed, soxi should report 2 channels, ffprobe the right pcm codec, and xmllint a TRACK_COUNT of 2 in the iXML.

The RF64 test lowers the threshold to 1000 bytes and then resets it. It checks for the RF64 magic and the 0xFFFFFFFF size field. ds64 should sit at offset 12, with the low word of the RIFF size equal to file size minus 8. The data size should be kLength×2×3 and the sample count kLength. Where available, ffprobe should accept the file with 2 channels, a duration of 0.625000 and the encoded_by tag. sndfile-info should report 30000 frames. Together these confirm that real readers accept the layout and not just my own parser.